Starting background decoding reopens the clip on the caller's thread, so the pipeline stalls while a second demuxer and decoder open. The background work also competes at full priority with the seeks and steps a user is waiting on. I want the reopen done off the caller's thread, and background decoding should yield to foreground work. If the reopen fails, waiters must not hang.

Today BackgroundDecoder::start calls m_reader.openLike(reader, ...) synchronously. openLike takes a whole FrameReader, and it reads m_path, m_defaultDuration, m_L, m_firstPts, m_firstTs, m_packetsTimed and m_firstPacketDts straight out of the other reader. To move the open onto the worker thread, I can't hand the thread a reference to the foreground reader, because that reader keeps changing while it decodes. So I'll copy those fields into a plain value, Numbering, through a const numbering() accessor. openLike will take that value, and the thread lambda will capture it by value together with the index function.

Since the open now fails inside run(), start no longer has a result to return, so it becomes void. The test's ASSERT_TRUE on start goes. Other callers of start or openLike probably need updating too. A failed open must not leave waitFor blocked until its timeout, and working() must not report a stretch in progress. So run() sets a failure flag under the mutex, notifies all waiters, and both predicates check that flag. I'll lower the thread's priority with setpriority before the decoder opens, so the decoder's own threads take the lower priority over. A test should confirm that frames are still numbered like the sequential decode.